Several channel and query properties in scripts give no useful answer today. `$chan(x).idle`, `$query(x).idle` and `$nick(chan,n).idle` should report how long that window or nick has been quiet, and a message should restart only the window and sender it belongs to. `$chan(x).inwho` should be true while a WHO reply for that channel is arriving, and during that time `$chan(x).ial` should read `$inwho`. The end of another channel's reply, or the loss of the link, must not leave a channel stuck in that state. Scripts that wait for a complete address list or track idle users depend on these answers being right.

The address list keeps a per-channel state that `ial_channel_state` and `ial_set_channel_state` read and write. Its comment says 2 means a WHO is filling the list. That number is set by whoever asks for the WHO, though, and not by the reply itself. So it cannot tell a script whether lines are actually arriving. I want a separate per-channel flag: it is set by the first 352 line for a channel, cleared by that channel's 315, and read by `.inwho`. While it is set, `.ial` gives `$inwho`. When it is clear, `.ial` follows the existing state, so with the state set to 2 and no lines yet, both `.inwho` and `.ial` still read `$false`. I am not reusing state 2 for this, because then a WHO that was asked for but has not started would look as if it were in progress.

The flag has to be keyed on the channel named in each reply. A 315 for #d must leave #c's flag alone, and a 352 for #c must not touch #d. A repeated WHO must start the cycle cleanly, so the test runs the whole sequence twice. I also need to clear the flag where the connection's address list is wiped, probably in `ial_clear`. A reply cut off by a disconnect would otherwise stay "in who" forever. The numeric handling runs through `irc_numeric_reply_hook`, so the test installs `irc_on_reply` to route 352 and 315 to the address-list code.

For idle times, each window carries a `message_clock`, and `.idle` is the difference from `win_idle_clock()`. Nick idle is counted in ticks of `cnick_idle_tick` over the connection, because the nick list already ticks and a counter is cheaper than a timestamp per nick. A nick that is not in the channel reports 0, not an error. The incoming PRIVMSG path needs to reset the target channel's clock and the sender's counter in that channel only. Other windows and nicks, including a query with the same sender, keep their values. A private message resets the query window instead. A newly opened window must start its clock at creation so it reads 0 at once, and not some huge age since the epoch.

The tests should set known clock offsets on two channels and a query, tick three times, and check every reading. That covers `.idle` looked up by name and by number, and the unknown-nick case. After a channel message, #c and nick a go to 0 while #d, the query and nick b keep their values. A private message zeroes the query. A new window reads 0, and one further tick after the reset gives exactly 1. This shows that a reset restarts counting and does not stop it.

For `.inwho`, the tests should cover four points: false before any line, true with `$inwho` from the first line, still true through a second line and through another channel's 315, and false again after its own 315, across two rounds. A final case should start a reply, clear the address list for the connection, and expect `$false`.